When the reading store's file is removed while the monitor runs, the store is made anew, but the publishing side does not follow it. Its connection and any readings it has gathered still refer to rows of the old file, so publishing and marking can go wrong or stall. The publishing should move to the new store without the polling thread ever waiting for it. Readings from the old store that were gathered but not taken should be dropped. Each reading of the new store should reach the broker once and be marked published there.

Today these tests work against monitor::ReadingStore. They append rows with a call that returns an optional seq and hands the row id back through an out-parameter. They ask the store itself for unpublished rows and counts, and they build their configuration from monitor::MonitorConfig and monitor::MqttConfig. The hand-over test covers adding, taking and losing readings. Nothing in it says what happens when the store beneath the publishing is replaced. A reading gathered from the old file carries an id that means nothing in a new one, and marking it there would mark the wrong row or none.

I want the hand-over to know about a renewal. When the keeper makes the store anew, the hand-over drops whatever old readings it still holds, and the next take reports that it was renewed before it gives any of the new store's readings. That lets the publisher reset its view of the store before it touches the new rows. renew() should return whether the caller has to ask for a wake-up. If a wake-up is already on its way, as it is after adding reading 7, it returns false and the pending gathering carries the flag. After a quiet spell it returns true, so the renewal is never left sitting unnoticed. The test pins both cases. Reading 8, added after the renewal, comes out alone with renewed set. The take after that is empty, and a renewal on a quiet hand-over asks for a wake-up and then shows up on its own take.

I use the keeper as the one place that appends and that notices the file is gone, rather than having the polling loop or the publisher reopen the store. The keeper already sits on the polling thread's side, and the publishing just observes it, so the polling thread never blocks on the publisher's reconnection to the store. The integration test builds a keeper on the rig's store and sets the publishing as its observer. It polls through keeper.append, removes the file, and calls tend with kSyncEveryMs to stand in for the once-a-second look. It then expects exactly one "made anew" line in the log.

The edge cases that matter are in the end state. The sent seqs should be 1 through 6 with no repeats, so the seq numbering probably carries over into the new store instead of restarting. The three readings acknowledged before the removal must not be sent again. Afterwards rig.store should hold only the three new rows, all marked published. That means the store object is probably reopened in place on the new file, not swapped for another object. I should check that this is really how the keeper renews it. The acknowledge-and-wait loop has to keep acknowledging inside the wait, because marks in the new store may come after several publish rounds.

Around this, the tests follow the wider reshaping. The store types move to the store namespace, configuration moves to config, and unpublished and unpublishedCount go through outbox(). Appends go through a shared appendRow helper in the test support, which returns a store::Appended whose row carries id and seq. That replaces the out-parameter form in poll() and the plain append in storeRows(). The publisher tests and the polling loop test change the same way, and the polling loop now takes a keeper instead of a store.

The new test should pin the publishing following a renewed store: each reading sent once, seqs continuous across the renewal, new rows all published, and the polling side appending without waiting. The hand-over unit test should pin that renewal drops old gathered readings and is reported before the new ones, and that renew() asks for a wake-up only when none is pending.